Learners whose keyboards lack accented letters cannot type answers like "été" or "český", so these answers get marked wrong. I want a per-direction comparison option that forgives accents. It should be off by default so that option words already stored keep their meaning.

Today a direction's option word is masked with kDirectionFlagsMask, 0x00FE. When the options are read, an out-of-range PassiveFlags of 0xFFFF is cut down to 0x00FE, so any bit outside that mask is lost. I am adding an accent-ignoring bit at 0x0800. For it to survive loading, the mask has to become 0x08FE. kDefaultDirectionOptions stays 0x00FE, which keeps the new bit off for a first start and leaves existing stored words unchanged. The matcher strips accents after lowercasing and before the punctuation step, so a letter that loses its accent still counts as a letter.

In this test the expectation for a stored 0xFFFF at offset 204 has to change from 0x00FE to 0x08FE. The other rows stay as they are: ActiveFlags at 0x0101 still gives 0, and EnglishFlags still gives 0x0700. Elsewhere the option-items array grows to eight entries. The defaults test now builds the default word from all items except the last one and checks that the new bit is off by default.